Saved Standard and Time graph documents often ask for dense gridlines, for example pressure from 100 to 1000 mbar every 0.5 mbar, or a time line every 0.05 min over an hour. Today these are refused with "gives more than 1000 gridlines", and such a document will not open. Real settings like these should draw. The cap should stay only to catch absurd values, and the Skew-T diagram's own limits should stay as they are.

Right now one constant, MaxAxisSteps = 1000, caps every walk that AxisSteps and AxisStepsDown make. The Standard and Time graphs' gridline checks use it, and so do the Skew-T's lines, labels and curve points. For the value axes it is far too low: 0.5 mbar over 900 mbar is 1,801 lines. The two uses have different costs, though. The Skew-T families multiply, because curves and their points compound, so 1000 is right there. Gridlines cost roughly 20 us each per redraw, so 100,000 is about two seconds, and a limit that high only catches step sizes that would hang the graph. So I split the constant into MaxGridlines at 100000, which becomes the default limit of both walk functions, and MaxSkewTSteps at 1000. CheckSteps passes MaxSkewTSteps explicitly, and its message uses it too.

The messages and comments that mention MaxAxisSteps need renaming. These are in the value-axes form, CheckIndependentAxis, CheckValueAxes and the Skew-T header. Tests should pin the new text "gives more than 100000 gridlines", including for a 1E-9 interval. They should also check that a 0.05 min interval yields 1201 gridlines and draws. A benchmark at 1801, 10,000 and 100,000 gridlines should confirm the redraw cost stays tolerable.